Font lookup currently returns whatever fontconfig thinks is the best match for a family and style, and nothing more. The PDF output is moving from only naming its fonts to embedding subsets of them, and that needs a font with TrueType outlines whose embedding permissions allow a subset to travel in the document. Today nobody can tell whether a resolved font qualifies, and a font that doesn't is returned anyway. Resolution should prefer the closest font that can be embedded, report whether the result is embeddable, and fall back to the plain best match only when nothing qualifies.

Right now `Match` builds a fontconfig pattern from the key, calls `FcFontMatch`, and reads the file path, face index and family off the result. The header comment states the assumption behind this: the PDF only names its fonts, so the glyph ids we write have to belong to the very file a viewer on this system would pick. With embedding, that assumption goes away. The document carries the program itself, so the file we shape with is the file that draws. That only works if the file can legally and technically be subset into a TrueType program.

There are two reasons a match can fail that test. The first is that it may not have TrueType outlines at all, such as a CFF-flavoured OpenType font or a bitmap or Type 1 font, while the subsetter produces a TrueType program. The second is that its OS/2 embedding permissions may not allow a subset of its outlines to be embedded. I plan to open the face with the existing `TFreeTypeFace::Open`. I'll treat it as a candidate only if it is SFNT and has a non-empty `glyf` table, and only if FreeType's reported embedding flags permit subset outline embedding. That check goes into a small `CanEmbed` helper. I'll also pull the pattern-to-`TFontFile` reading into `FileOf`, because I now need it for more than one pattern.

I considered filtering inside fontconfig by adding a font-format constraint to the pattern. That would change fontconfig's ranking and the substitution rules the header promises to honour. It also can't express the embedding permissions, because fontconfig doesn't expose them. So I keep `FcFontMatch` as the first choice and check its result. If the result is embeddable I mark `Embeddable` and return it. If not, I walk `FcFontSort` over the same pattern, untrimmed, and take the first font in fontconfig's order that passes. That keeps the fallback as close to the user's request as fontconfig can rank it. When nothing passes, I return the original best match with `Embeddable` false. The writer can then still name the font, as it does today, and behaviour for systems without suitable fonts doesn't regress.

Some edge cases need handling. `FcFontMatch` can return null, so `best` starts as nullopt and the sort still runs. If the sort also finds nothing, the result is nullopt, consistent with "nullopt only when the system has no font at all". The sorted set usually begins with the same font as the match, so that file gets opened a second time. Resolution is cached per process, so this cost is paid once per key, and I don't think it warrants extra bookkeeping. The font set needs its own deleter so it is destroyed on every path. A face that FreeType fails to open is simply not embeddable.

Beyond this file, `TFontFile` gains the `Embeddable` field with a default of false. Because `operator==` is defaulted, equality now includes it, and any cache or comparison keyed on `TFontFile` probably needs a look. The header comment must describe the new preference order. The new font program and subsetter, and the PDF writer that decides between embedding and naming based on `Embeddable`, consume this result. The code that picks which file to shape with should be checked to make sure it uses the same resolved file, so glyph ids stay consistent.

Tests should pin down the following. A common TrueType family resolves with `Embeddable` true. A family whose best match lacks `glyf` outlines, or carries restrictive embedding permissions, resolves to a different embeddable file when one exists. When no installed font qualifies, the result is the fontconfig best match with `Embeddable` false rather than nullopt. Resolution of ordinary aliases such as "Arial" to a metric-compatible substitute stays as it was when that substitute is embeddable.